The validator's code (the Validation class, the child reporter, the child task runner and the rest of the validate program) currently sits in the global namespace. It relies on unqualified names from the shared support code, such as ChildProcess and DecodeRecord. The pack allocation counter is even filed under the Tools namespace although it belongs to the validator. This makes clashes with other programs likely and blurs which code owns what. The validator's code should live in its own Ombrel::Validate namespace. Support utilities should be reached under Ombrel::Tools, and behaviour should stay unchanged.

Right now Validation's methods, FinishChild and RunChild among them, are defined at global scope. They name ChildProcess, its ReadResult values (Line, TimedOut, Ended) and DecodeRecord without any qualifier. That only works while those support names are themselves reachable without qualification. Once the support code lives under Ombrel::Tools, the unqualified uses are probably the main thing left in the way. The validator also has no namespace of its own, and PackAllocations is declared in Ombrel::Tools::PackAllocations even though only the validator counts pack allocations.

In this file, I wrap everything after the includes in namespace Ombrel::Validate. The anonymous namespace with the start allowance stays nested inside it. I qualify the support names as Tools::ChildProcess, Tools::ChildProcess::ReadResult and its enumerators, and Tools::DecodeRecord. Because the code now sits inside Ombrel, the short Tools:: prefix resolves without spelling out Ombrel::. I prefer explicit qualification to a using-directive inside the namespace. It keeps clear which names come from the shared support layer, and a later name added in Validate can't silently collide with one from Tools. The FinishChild signature has to match the header exactly, so validation.h also changes. It moves its forward declaration of ChildProcess into Ombrel::Tools, declares FinishChild with Tools::ChildProcess&, and wraps the class in Ombrel::Validate.

Other files have to follow the same move. The child reporter and the child task runner get the same namespace and qualify EncodeRecord, PrepareChildProcess and ParentChannel. main.cpp opens the validate namespace locally and calls Ombrel::Tools::PrintVersionWhenAsked. The check tests and the fuzzer can take using-directives for both namespaces. PackAllocations moves to Ombrel::Validate::PackAllocations, and its posix and unavailable implementations still need a look so they match. The live supervisor uses ChildProcess, CatchInterruptions, Interrupted, EncodeRecord and DecodeRecord too, so those uses get full Ombrel::Tools qualification.

No behaviour changes. Timeouts, the kill-on-hang path and the "done" handling stay exactly as they are. The test that matters is that every validator target and the live program still build and link, and that the existing validation tests report the same results. A mismatch between the header and source signature of FinishChild would show up as a compile error, which those builds would catch.